A reference can point at a file in two ways, with the file scheme prefix or with the short leading-character form. Today each form carries its own copy of the logic that reads the file and fills in the check's source and reason. The two copies can drift, so one form could end up naming a file or explaining a read failure differently from the other. Both forms should go through one shared path and keep exactly today's observable behaviour. The tests also repeat the same setup for a throwaway identity, and that duplication should be tidied too.

In resolveReference, the file-scheme branch and the final else branch (a reference whose path starts after its first character) do the same steps. Each takes the path as a substring from some offset, calls Utils::readTextFile with an error out-parameter and puts the result into text. When a check is present, each sets check->source to "file '<path>'" and, on a nonzero error, sets check->reason to "unreadable (" plus the generic_category message plus ")". The only difference is the offset: sizeof(kFileScheme) - 1 in one branch and 1 in the other.

I'll pull this into a small free function, readReferencedFile, that takes the text by reference, the offset where the path starts and the nullable check. The offset is the only thing that varies, so passing it is simpler than making each caller cut out the path first. It also keeps the substring step in one place. The path has to be copied before text is overwritten, and the function does that into a local before the read, just as the current code does. A null check must still skip all reporting. The unsupported-scheme branch and the inline-text branch stay as they are.

The tests repeat the key/certificate/PEM/free sequence, so I'll add a small identity helper to the crypto test support. The engine and API tests will use it and keep their local certPem and keyPem names. Existing tests should still pin down both reference forms: a readable file resolves to its contents, and an unreadable path is reported as "file '<path>'" with the unreadable reason. Each form should have at least one such case.